Looking up the points settings for a card type is slower than it needs to be. It currently takes two separate database queries, one for the auto-upgrade rules and one for the card type's points ratio. This lookup runs on every keystroke in a sale's amount box, so the extra round trip adds up. It should take a single query and give exactly the same results as now, including when the rules row or the card type is missing.

Right now readPointsSettings calls readPointsRules, which fetches the first row of 自动变卡 via firstRow. It then issues a second query through scalar for 积分比例 from 卡类别 matching the trimmed card type. So each call makes two trips to the database. Because the sale screen calls this on every key in the amount field, I want it down to one statement.

I can't simply join the two tables, because either side may be missing. The rules row may be absent, in which case readPointsRules returns a default PointsRules. The card type may be unknown, in which case the scalar is null and toDouble gives 0. So I select from (select 1), left join the limited 自动变卡 subquery, and put the ratio in a scalar subquery. That always yields exactly one row, with nulls where data is missing. A missing rules row then shows up as null values, not an empty record. To handle that the same way as a present row, I'll pull the decoding of the two columns into a small helper in the anonymous namespace. It maps null to autoUpgrade false, since a null string isn't "是", and to rule 0. I need to confirm those match what a default PointsRules holds; probably they do, but it's worth checking the struct's initializers. readPointsRules can use the same helper and keep its empty-row check.

Tests should pin down four cases: rules present with a known card, rules present with an unknown card (ratio 0), the rules table empty (default rules, ratio still read), and card type input with surrounding whitespace.